Cancelling an upload does not always do what it reports. If the cancel arrives as the last bytes leave, the upload still counts as finished and the copy is moved into place anyway. If it arrives during the rename, the server may complete the rename while we report a cancel. A cancel asked before the rename should keep the copy out of place. Once the rename starts, it should finish, so the server's state matches what we report.

Today `deposer` sends the file under a temporary name with `envoyer`, then calls `renommer` whenever `envoyer` returned true. A cancel asked in the final turn, when the server's answer comes in the same turn, leaves `envoyer` successful, so the rename goes ahead. The rename itself can also be cut short, because in `executer` a hook that answers a cancel sets `m_annule`. The server may already have done the rename by then. After a failed rename we check `m_derniereAnnulee`. Every call starts uncancelled, so the cancel has to be looked at between the calls. I run `pendantAttente` there and read `m_annule`. If it is set, I mark `m_derniereAnnulee`, record "Opération annulée." through `echec`, and clean up the temporary copy. The same check replaces the `m_derniereAnnulee` test after a failed rename.

For the rename, I reuse `m_nettoyage` rather than adding another flag. `executer` does not yet let a hook-driven clean-up run through; I make it do so while `m_nettoyage` is set, and extend that to the rename by setting the flag around `renommer`. This is the state `enNettoyage()` exposes, so its header comment and the `pendantAttente` note need rewording. The cleanup path is unchanged: `nettoyer` still runs on failure. The folder-cancel test should use a slow server and a large third file, so the cancel lands while the second file moves. That file must stop, and nothing half-sent may remain once the folder is listed again.